The profile selector's open list is built eagerly by a free setup function during window creation. That delays the window's first frame. Every user then has to cast the combo box's view back to the custom list type. The list should be built only when first needed, and reached through a typed accessor on the combo box.

Today the list is built by equipProfileList, a free function that takes the QComboBoxEx. It creates a QComboView and gives it its style sheet, ComboBoxDelegate and 4 px spacing. It installs the view with setView, caps the visible rows at kVisibleRows and turns the vertical scroll bar back to as-needed. The list is probably built while the window is set up, so the first frame pays for it. Callers such as showPopup, wheelEvent, Eq::on_choose_profile, the test helper pick and several tests all reach the list with static_cast<QComboView*>(view()). That cast is only correct if equipProfileList has already run.

I want the combo box to own the list. It will hold a cached pointer and have a list() member that builds everything on the first call and returns the typed pointer afterwards. That makes it lazy and removes every cast. It is better than keeping the free function and calling it later, because the cast would still depend on call order. setView then replaces the plain list Qt made, if anything asked for one, and list() will also set the 20×20 icon size. The header needs a forward declaration of QComboView ahead of QComboBoxEx. showPopup and wheelEvent must call list() before they touch the press state, so the first popup or wheel notch builds the list. Whatever now calls equipProfileList still needs a look so that call can be dropped. The tests should check that the list opened by showPopup is the same one list() returns, with its delegate, scroll bar and row cap in place.